Today the relay has no orderly shutdown. SIGTERM or SIGINT is not handled in the relay's own code, so whatever it does on those signals does not depend on its open WebSocket peers. Connections get no Close frame, and messages already queued for them may be lost. We want a stop signal to end accepting, stop the health endpoint, and tell every open connection to go away with a normal Close once its queued messages are delivered. The relay should then wait a configurable time for the connections to finish. A second signal during that wait should exit at once. This matters for rolling deploys and container stops.

Right now run_relay checks the queue limits, loads TLS, spawns the SIGHUP reload task, binds the listener, and spawns serve_health with only a LogTaskException handler. It then co_returns whatever signaling::accept_loop gives back. Its return type is net::awaitable<Error>, so the function only finishes through an error. SIGTERM and SIGINT are never registered in this code, so nothing here reacts to them. There is no point at which open connections are asked to close, and the health server cannot be told to stop.

The first thing I have to fix is the return type. A clean stop is not an error, so run_relay becomes net::awaitable<std::optional<Error>>, and a signal-driven exit returns std::nullopt. The caller of run_relay probably has to change to handle the empty optional as a normal exit. I still need to check that. The drain limit comes from the environment in the same way as the queue limits, through read_drain_limit and DRAIN_SECONDS_VAR. A bad value is reported before anything is bound.

To end the accept loop I race it against a signal_set covering SIGTERM and SIGINT, using the awaitable || operator. I create the signal_set before bind_listener so that a signal arriving early is already caught. When the signal side wins, the || operator cancels accept_loop. The accept loop then ends and the listener closes. This is simpler than adding a stop flag inside the accept loop. It works because accept_loop now moves the services into a shared_ptr and keeps an OpenConnection guard per connection. That lets run_relay keep its own services copy rather than moving it away, and still reach connections->go_away_all() and the relay_open_connections gauge afterwards. serve_health gets a cancellation slot bound to a shared cancellation_signal. The completion handler captures the signal by value so it outlives any use of the slot. I emit a terminal cancellation on it once the signal has arrived.

The drain itself calls go_away_all, which is expected to send Close 1001 after each connection's queued messages. It then polls the open-connection gauge every 20 ms until the gauge reaches zero or the deadline passes. Polling is crude, but the gauge is the single place that already counts live connections, and a 20 ms step costs little. For the second signal I wait on the same signal_set just once, with a plain callback, for the whole drain. The callback sets a flag and cancels the poll timer. I avoid re-arming a wait on every iteration. The callback captures locals by reference, so on a normal finish I must call stop_signals.cancel() before drain returns. The callback then runs with an error code and returns without touching anything.

Edge cases follow. If the signal wait itself fails with an error code, I treat it as SIGTERM for the log name. On a second signal I log the count of remaining connections and call std::_Exit(128 + signal), skipping destructors on purpose because the operator asked to stop now. Once the deadline passes I log a warning with the remaining count and return. Tearing down the runtime then closes whatever is left. I also need to confirm that the cancellation from the || operator reaches the signal wait cleanly when accept_loop returns an error first.

Tests should check several things. A SIGTERM with idle connections sends Close 1001 to each, with queued messages delivered first, and run_relay returns nullopt. A connection that never closes is dropped at the drain limit. A second signal exits with 128 plus its number. An invalid drain setting is refused before the listener binds. The health endpoint should stop answering after the first signal.